The station's log now carries session start and end lines alongside the per-device lines, and device records report the failure reason under a different key. The station tests still read the old format. They need to read only the device records and check the reason under its new key, so they keep testing real behaviour.

Today `LogLines` reads the whole log and returns every JSON line. Tests index into that list as if each entry were a device: `LogLines(log)[0]` is taken as the first device. Once the log opens with a session line, that index lands on the wrong object. The dismount test also reads `r["error"]`, but the reason now sits in `reasonText`. I filter in `LogLines` itself, keeping only lines whose `type` is "record", rather than skipping a header in each test. That way every existing caller keeps its "nth device" meaning without edits. Probably `WaitForLog` counts lines on its own. Its count has to agree with this filtering, so I still need to check it.

There is one edge case. `line["type"]` on a non-const json quietly adds a null key when it is missing, and the comparison then fails. So any line without a `type` is dropped. That is right only if every device line carries `type`. The dismount test should still pin that `result` is "failed", that `reasonText` mentions "COM port dismounted", and that `seconds` stays under 8.